The task manager has no way to build the basic and advanced settings pages itself. The view that owns the page-building logic needs to plug it into the model. Building must still succeed, doing nothing, when no builder has been provided. Replacing the builder must not free one that is in the middle of building.

Today the TaskManager header only forward-declares the Qt types it already uses, and its Pimpl has no notion of who builds settings pages. I want the model to call a builder interface, ISettingsBuilder, without knowing the view. So the header forward-declares it and QTreeWidget. The Pimpl holds the builder as a std::shared_ptr. BuildBasicSettings and BuildAdvancedSettings then just forward the pages vector, and the tree for the basic case.

I am choosing shared ownership over a raw pointer or a unique_ptr on purpose. Each build call first copies the shared_ptr into a local. A SetSettingsBuilder that runs during a build, for instance from inside the builder, then only drops the member's reference, and the active builder lives until the call returns. With no builder registered, both calls return true and leave the pages untouched. Tests should pin down several things. Without a builder, both calls return true and leave the pages vector unchanged. The builder's own result is passed through. Re-registering from inside a build does not destroy the running builder.